The update command's source file does not match the project's formatting conventions. An empty constructor body is written without inner spaces, and a long initialization is wrapped with the "=" at the start of the continuation line. The file should be reformatted so the formatter check passes and diffs stay clean.

This is a formatting-only change. UpdateProgress's constructor has an empty body written as "{}". In run_update, the declaration of the const ToolsUpdateResult result is wrapped so that the "= update_tools(...)" call with its lambda sits on the continuation line. The project's formatter settings probably call for a space inside empty braces and for breaking after the assignment operator rather than before it, so this file no longer matches.

I only respace the braces to "{ }" and move the "=" to the end of the first line, keeping the indentation of the update_tools call. Behaviour stays the same. The progress object is still created, the lambda still forwards each step to it, and progress.end() still runs before the result is returned. Other files may need the same treatment, but that depends on the formatter's output. No new test is needed. A formatter check in CI would catch this kind of drift again.